In a part that has several staves or voices, every lyric is placed on a line picked only by its verse number. Verse 1 of the upper staff and verse 1 of the lower staff, or of a second voice, therefore land on the same line and are drawn over each other. Each staff's and voice's verses should get lines of their own. In staff notation, each staff's verses should sit under that staff. The lyric band should grow to hold the extra lines. Lyrics that were moved by hand should keep their offset from their own note's staff line.

Right now genLyricItem sets the vertical step k as (number − 1) · h, and the vertical-layout stacking as (r − number) · h. Both use only lyric->number. It also takes the baseline from m->getPartNoteLine(note->staff, part). So any two lyrics in one part with the same verse number end up at the same offset, whatever staff or voice they belong to. drawnLyricLines in the lyric-room code sizes the band from the same clamped number, so the band only reserves room for the highest verse number, not for verses stacked across staves and voices. That collision is the bug.

My plan is to have assignVerseRows, run once per regeneration before layout, work out a row base for each part, staff and voice. Then verseRow(part, staff, voice, number) returns a 0-based line. In staff notation a part's staves can each keep their verses under themselves, so verseStaff(part, staff) says which staff's note line the verses are measured from: its own, or else the part's last staff. I thought about just offsetting number by staff index inline in genLyricItem. That would not tell the band-sizing code about it, though, and the two must agree. Routing both through verseRow keeps them in step. drawnLyricLines becomes a template taking a row callable, which it evaluates at row + 1 + breaks. It also walks voices by index so it can pass the voice.

Within genLyricItem, k becomes row · h and the vertical terms become (r − row − 1) · h. When row is number − 1, which is the fallback for a staff and voice that assignVerseRows did not see, this reduces to today's numbers, so single-staff single-voice parts should not move. A hand-placed lyric (lyric->moved) has to stay relative to its own note's line. So I keep that line separately as own and use the verseStaff line only for automatic placement. Otherwise moved lyrics on an upper staff would jump to the bottom staff. The bunka branch stays on ref for its base, and only its stacking changes.

Tests should cover several cases. A two-staff part with verse 1 on each staff should draw two distinct lines, and a two-voice single staff should too. A single-voice part should keep its old positions in both directions. A moved lyric should keep its offset from its own staff. The band height should count the extra lines. I still need to check that assignVerseRows is called before measureLyricBands on each regeneration.